The MQTT client has no way to end a session cleanly with a DISCONNECT carrying a reason code, for example one asking the broker to still publish the will. It also cannot subscribe without receiving retained messages that an earlier sender left behind. As a result, stale retained commands get replayed at subscription time. Both are needed for a client that controls its own shutdown and its subscriptions.

The packet header now declares encoders for CONNECT, SUBSCRIBE, PUBLISH, the acknowledgements and PINGREQ. There is a Disconnect type, but no client-side encode for it. Subscribe only carries packet_id, filter and qos, so its options byte always has No Local, Retain As Published and Retain Handling at 0. That means the server sends retained messages on every subscribe. I'll add a retain_handling field, with 0, 1 or 2 allowed, at the end of Subscribe, defaulting to 0. Existing aggregate initialisations such as Subscribe{1, "a/b", QoS::AtMostOnce} then keep compiling and encode as before.

The encoder has to place retain_handling in bits 4–5 of the options byte. So QoS 1 with Retain Handling 2 encodes as 0x21, and the packet length doesn't change. For DISCONNECT, I'll add an encode overload for Disconnect. With reason 0 it writes just E0 00, leaving out the reason code and properties. Any other reason writes the code and then a zero property length: E0 02 04 00 for "with will". Tests should pin down those exact bytes, and the client layer still has to queue and send the packet.